The @recent= setting in a configuration's [system] section needs dependable handling. A plain count should size the recent-destinations list. Anything above 20, even a huge number, should give 20. Zero, an empty value, letters, a negative number or digits followed by junk should turn the list off, not give an odd size.

The existing ConfigTest cases load a small configuration text and check fields on Config, but no case pins down how @recent= becomes Config.recentCapacity. I still need to look at the reader: a loose number parse could wrap on a value like 99999999999, accept "5x" as 5, or let "-5" through. The intended rule is simple. A whole decimal number from 1 up sets the room, capped at 20. Anything else means zero, which switches the list off. Overflow has to fall to the cap, not to zero. A value that fails to parse has to fall to zero, not to some default.

I want one table-driven test, not ten near-identical ones. Each row loads a "[system]\n@recent=…\n%end\n" text, asserts that load returns 1, and checks recentCapacity, with the raw value streamed into the failure message so a bad row names itself. The rows cover the normal values 3 and 20, the just-over case 21, 100 and an overflowing number, and 0 plus each malformed form. Other tests that mark items in the recent menu set @recent=20 explicitly, so they rely on this parsing too.